Asking whether a stop has been requested currently costs a system call, because it polls the event descriptor. Hot loops check this often. So the receive thread keeps its own separate stopping flag beside the stop signal. The stop signal should answer cheaply, so one signal is enough.

Today StopSignal::IsSet() is just Wait(0), which polls the eventfd. That is a syscall every time it is asked. The receiver's loop checks stopping twice per pass. So CSyslogThread::Impl keeps a parallel std::atomic<bool> that Stop() sets and Start() clears next to stop.Set() and stop.Reset(). The two can drift, and every thread with a condition variable would need the same duplicate. I'll give StopSignal its own atomic set_. Set() stores true before writing the counter, so a woken poller already sees IsSet() true. Reset() clears it before draining. IsSet() then becomes an acquire load. Wait() checks the flag first so it can return without polling.

I'm keeping the eventfd rather than replacing it, because listeners->Poll still needs stop.fd() to wake. Once this is in, the receiver drops its own flag and asks stop.IsSet() in Loop and Run. I'm also pulling the sweep and busy-pause steps into small helpers. A test should pin down that IsSet() is true right after Set() and false after Reset(). It should also check that Wait returns true immediately once the signal is set.